The helper that fills every table builds its still-picture recording inline: a three-entry VOBU list plus a long run of format fields. Other tests need that same two-still-picture recording, and copying the block invites drift. The still-picture setup should be reusable the same way the movie recording already is, with the tables still filled identically.

FillEveryTable already takes the movie from a Recording and passes &movie.info. The still part, by contrast, fills a VR_MPEGFILE_INFO by hand: 25000 frame rate, 720x576, MPEG-2, aspect 3, 48000 Hz, 192 audio bitrate, 0x400000 coding bits and dwFrameNs 2. Its pVOBUTable points at a local vector {{0,2,0,1,100},{3,2,0,0,0},{6,0,0,0,0}}. The call only works because that vector stays alive until fnADD_Program returns. I want a builder like the movie one that returns a Recording, so callers pass &still.info and the rest of the function stays as it is. That includes fnADD_Still_Pic_Program on vogi[0] and the extra audio for the second picture.

The risk is pVOBUTable. The Recording must own the VOBU vector, and info must point into that owned storage. Returning by value probably keeps the pointer valid when the vector is moved, but a copy would leave it pointing at freed memory. I need to check how Recording handles copying, or how the movie builder already deals with this. The new builder must keep every field value exactly as it is now. A test should confirm that FillEveryTable still succeeds and gives the same S_AVFIT contents as before.